Three gaps in how profile files are handled need closing. A factory profile whose "Device" entry is missing, malformed, or lacks usable mouse DPI stages is read without complaint. The app then builds and saves a broken user profile from it, and the user is never told. Two programs can save the same profile at once and overwrite each other's changes. A damaged light-mode list is also read silently as if it were valid. I want each problem reported to the user and the files on disk left untouched. A save against a busy profile should fail clearly, not clobber the other writer.

Today the profile data class loads its active section by reading the user profile and falling back to the factory file when none exists. It checks the factory document only loosely. The existing check, IsProfileDocument, accepts a section that is null or an object. So a factory file whose "Device" is an object, or whose section 0 is a number, or whose mouse section has no DPIStages/StageDPIs array, slips through. The setters then fill the in-memory document, and Save writes something the device code cannot use.

The fix I'm planning is a stricter factory check that returns a readable reason. A plain bool won't do, because the notice has to say what is wrong. FactoryProfileProblem checks in order: the document is an object, "Device" is an array, the section at the device index is an object, and for the "mouse" type, StageDPIs is a non-empty array of objects. Other device types only need the section object. ReadFactoryProfile wraps reading, parsing and checking. It posts kMessageFileUnreadable with the factory path and "not a usable factory profile: " plus the reason. A missing file only gets logged, since it isn't damage. Once the factory profile is rejected, the object must remember that it has no profile, so that a later Save returns false and writes nothing, whatever SetDpiStages or SetLightInfo leave in memory.

For concurrent writers I'll take a platform file lock in LoadSection. I'll hold it from reading the file through to finishing the write, rather than locking only around the write. Otherwise two readers could both read, both edit, and the last write would win. When the wait runs out, Save fails with kMessageFileWriteFailed and the detail "the profile is in use by another program", and the file stays byte-identical. Loading while the lock is held elsewhere returns null and reports unreadable. The wait needs to be settable, so tests can shorten it to 100ms and restore 5000ms. The lock lives in a hidden sibling file, ".p.Json.lock" for "p.Json", so directory scans that count profiles must skip dot-files. The mouse window test already does that. The macro delete-everywhere path goes through these same saves, so a held lock on one profile has to stop the whole delete before anything changes: the other profiles, the macro list and the macro file.

The light-mode list gets the same treatment. LoadDefaultLight reports a non-object document or a "DefaultLightName" or "AreaLightName" that isn't an array. It returns null and leaves the file alone. A missing list stays silent.

Edge cases I need to cover: truncated JSON, an empty StageDPIs, a StageDPIs holding a non-object element, an empty factory path, a too-large file, and a factory file that becomes damaged after a good profile exists. In that last case ResetToDefaults must refuse and keep the current profile and path.

The tests should pin down each factory case with its message fragment and the notice path. They should check that the factory file is unchanged and that Save refuses with no profile created. They should also confirm the fixture's factory and the shipped mouse.Json pass the check. For the lock: start a holder thread, then check the failed save, its exact detail text, the unchanged file, the blocked load, and a successful save after release. For the light list: each damaged form, one good form with its parsed value of 3, and a missing file producing no notice. At device level, a broken factory file should send no CMD_WRITE_MEMORY, leave the profile path empty, and make Commit return kResultSaveFailed.